Callers that need to know what kind of OS failure they got still have to compare raw codes. The file API header carries small per-platform helpers for this, built on `#ifdef` and bare Windows numbers, and there is one helper per question. It should be possible to ask any failed status, on POSIX and on Windows alike, whether the failure was "not found", "access denied", "already exists", "busy" or "not a regular file". Code that sets a file aside or reads a config file could then decide what to do without knowing platform error numbers.

Today an `OsStatus` carries only a code and its text. `read_file` picks `Missing` by testing ENOENT or ENOTDIR itself (on Windows, ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND). The header adds two inline helpers. `names_no_file` tests EINVAL, EISDIR, ENXIO or ENODEV, or the literal 1 on Windows. `target_exists` tests EEXIST, or 80 or 183 on Windows. Each new question would need another helper like these, with the platform knowledge kept in a shared header, and that header includes `<cerrno>` only for their sake.

I want each status to report a platform-neutral category that each backend works out from its own codes: a switch over errno values in the POSIX backend and over Win32 codes in the Windows backend. The default status reports None. Anything unmapped reports Other. I could put the "no file" codes into that general mapping, but EINVAL or ERROR_INVALID_FUNCTION only means "this path is no regular file" in the context of `read_file`. Elsewhere it is just a bad argument. So `read_file` routes its failures through a small local wrapper that marks those codes as NotAFile and leaves every other code to the general mapping. `Missing` is then decided from the NotFound kind, which covers the same codes the old check did, so that outcome keeps its meaning. The `rename_aside` comment can then say it fails with kind Exists. Both helpers and the `<cerrno>` include come out of the header. Any caller of `names_no_file` or `target_exists`, or any file that relied on the header for errno names, still needs a look. The Windows tests switch from `target_exists` to the kind.

Some edge cases need care. ENOTDIR maps to NotFound, so `create_folders` below a plain file reports NotFound even though the code is ENOTDIR. That is intended: a parent that is a file means the path cannot exist. A `from_errno` taken while errno is 0 must stay a failure, and I expect it to land on Other rather than None, so a failure never claims to be no error. In `read_file` a folder opens fine and then fails the regular-file check as EISDIR. A FIFO opened with O_NONBLOCK and `/dev/null` both open and then fail as EINVAL. All three should read as NotAFile. A path under a regular file should read as NotFound, and a readable file as None.

In this POSIX test file I pin those cases. The errno test checks AccessDenied for EACCES, Other for a zero errno and None for a default status. `create_folders` checks Exists for EEXIST and NotFound for ENOTDIR. A table in the `read_file` test covers folder, pipe, `/dev/null`, a missing file, a path below a file and a good file. `rename_aside` checks Exists when it refuses to replace and NotFound when the source is gone. Each existing check on the raw code stays next to the new kind check, so a wrong mapping shows up as a kind mismatch rather than hiding behind a correct code.